The largest-size figure for a stream does not account for key frames. It assumes only the first frame is intra-coded. When a key-frame interval is set, every key frame is at least the smallest intra frame, and at low bitrates that is more than its share. The encoder can then produce more bytes than the "largest" figure allows, so the size estimate and cartridge sizing become wrong. The bound should take the job's key-frame interval into account and still match exactly what the encoder spends at full budget. Tests should confirm this at several bitrates.

Today `largestFrameBytes(shape, bitrate)` walks the pacing. Each frame may spend what the running total allows, never less than half a share. Each frame is raised to the compressor's smallest frame, and only for `n == 1` is that the intra size. The `LargestSize` test mirrors this. Its `reshape` treats frame 0 as the only intra frame and makes every other frame a 0x1100 inter frame. Nothing in the test turns on a key-frame interval, so the encoder's `keyFrameEvery_` stays 0 and the two agree. Once a user asks for a key frame every second, the encoder flags frames as key frames, and those frames cannot go below `FrameEncoder::minFrameSize(..., true)`. If the share is smaller than that, the real total exceeds the figure.

The interval in frames is computed inside `StreamEncoder::openStream`: floor of seconds times rate over scale, clamped to at least one. If the estimate repeats that arithmetic on its own, the two copies can drift apart. So I'm lifting it into a free `keyFrameInterval(seconds, rate)` that the encoder, the estimate and this test all call. It returns 0 for no interval or a zero scale. `largestFrameBytes` gains a `keyFrameEvery` argument, defaulted to 0 so other callers keep their meaning. A frame counts as a key frame when `n == 1` or `(n - 1) % keyFrameEvery == 0`, and key frames get the intra minimum.

There is a subtlety in the shortcut. The walk stops early once the total settles and extrapolates the rest. With key frames that can exceed their budget, periodic overshoots break that, so when `share < cheapestIntra` it has to step through every frame. When the share covers an intra frame, the key frames spend within budget and the shortcut still holds.

In the test, `PacingCase` gets a `keyFrameSeconds` field defaulting to 0, so the existing cases are unchanged. The test passes that value to `encoder.setKeyFrameInterval` before `open`. `reshape` must now decide intra-ness the way the compressor would see it. Probably the script's `frameFlags.back()` holds the flags the encoder passed for the current frame, so I test `kCompressKeyFrame` on it, which means including `cinepak_compressor.h`. A key frame gets the intra minimum and the 0x1000 type. The expectation becomes `largestFrameBytes(shape, c.bitrate, keyFrameInterval(c.keyFrameSeconds, shape.rate))`. Using `shape.rate` rather than the case's duration keeps the test on the same rate the encoder derives.

The new cases should cover three regimes. In the first, key frames sit above their share: 3 kbps at 240×160 over 200 frames, one a second, so many key frames overshoot and the per-frame stepping is exercised. In the second, key frames fit within their share: 120 kbps at 16×16, so the shortcut path must still be exact with key frames on. In the third, even inter frames sit below the smallest frame, with a half-second interval, so the floors dominate. Each case still checks that the file size is `unpaddedImageBytes` of what was encoded and that `smallestFrameBytes` is no more than it.

Outside the test, the sampling in the size estimate probably needs a look too. Sample stretches each start with an intra frame, so counting those bytes apart keeps them from inflating the likely figure. A whole-video sample can carry the job's interval through to its encoder instead.